A web page in a banner can make the engine hold far more memory than anything accounts for. Only the decoded images are budgeted, and the document, its styles, its layout and the recording of its drawing are not counted at all. Each page may also keep up to 16 MiB of pictures, so one banner can take the whole shared image budget and leave the other banner on the same screen with none. Pages should be costed and refused before they are built when the memory left cannot hold them. The caller of loadHTMLString should learn that a page was refused for lack of memory. Two banners on one screen should both be able to show their images.

Today WebPageResources keeps a per-page decodedBytes_ count and adds it to a file-level counter, imageMemoryInUseBytes, which is checked against imageMemoryBudgetBytes. releaseDecodedBytes gives the count back, and it is called from the destructor and probably from reset. That is the only memory the web page code accounts for. Container::load runs WebPageShapeRefusal, and if the shape passes it goes straight on to build and style the document. The parse tree, the styles, the layout and the drawing recording are limited only indirectly, through the shape and step limits. WebPageShape records nothing but styleBytes.

The cause is that nothing estimates what a page will cost before the engine builds it. The images side has its own problem: a page may keep up to 16 MiB of decoded pictures. If two banners share a screen, the first to load can use most of what the pages' images may keep together, and the second loses its pictures. I will make the per-page default 8 MiB, which is half, so both banners fit.

Rather than add a second hand-rolled global counter for documents, I will use a shared ResourceBudget with Charge objects. The ad networks are moving their image accounting to the same type, replacing imageBytes_ with a Charge and exposing imageBudget(). A Charge gives its bytes back when it is dropped or replaced. That removes releaseDecodedBytes and the risk of forgetting to call it on some path. The page then holds two charges. pageCharge_ is against the web pages' memory and covers the document and its images. imageCharge_ is against the images' budget and covers the decoded pictures only. When keep decides whether a picture fits, it has to check both budgets. I am also moving the PNG/JPEG header size reader out of this code, probably into the image codecs, since it is not specific to web pages.

To cost a page, the shape check needs to report more than style bytes. It will also report the bytes the parser took for its tree and the count of parts the engine makes: elements, words and spaces. WebPageMemoryCost turns those values and the HTML length into one figure. Its body can sit in a separate file so the estimate can be tuned without touching the header. chargePage charges that figure and returns false, charging nothing, when it does not fit in what the live pages leave. load charges the page after the shape check and before the work job starts. That way a refused page allocates nothing beyond the parse the shape check already does.

Edge cases need care. reset must drop the previous page's charges before the new page is charged; otherwise replacing one page with another of the same size could be refused. A page refused for its shape or its step budget is not a memory failure, so load still returns true for it. Only the memory refusal returns false, which lets loadHTMLString's callers tell the two apart and perhaps try again later. That means loadHTMLString's return type changes, and every caller needs a look. The log line for a memory refusal should give the cost in KiB, the budget's name and its limit in MiB. Logging moves from UIKitLog to NSLog at the same time.

Tests should show several things. A page whose cost exceeds what is left is refused with false, and nothing stays charged. Destroying a renderer, or loading another page into it, gives its bytes back. Two pages that each fill their image share can both keep pictures. Oversized pictures are left out by their header size before anything is decoded. The existing bad-pages test must still never crash.